When a battle ends with the sector's holder having retreated while the attacker stays, the outcome should not credit the holder. The side still on the field should be the victor. If every side has left, there should be no victor (a victor id of 0). A ship's retreated marker should be cleared once the outcome is applied, so it cannot affect later battles.

The test file already has a case where a fight to the end leaves the victor in the sector and pays it the salvage. What it does not pin down is how encounter_apply_outcome picks the victor when ships have flagged themselves OBJ_LEFT_MAP. My guess is that the current logic favours the holder, meaning side 0 as returned by encounter_get_side. It probably either ignores the left-map bit or treats a holder with surviving ships as the winner. That would hand the sector and salvage to a side that broke off. I still need to read the outcome code to confirm this. The fix I want is to count only ships that are still present and not flagged as having left. The victor is then the single side with such ships, and victor_id is 0 when no side qualifies.

An edge case is a mutual disengage, where both sides are flagged. That case must produce no victor rather than falling back to the holder. The outcome should also clear OBJ_LEFT_MAP on the ships, because a retreat applies to one encounter only. A stale bit would skew the next battle in the same sector, and the second half of the test reuses the sector for exactly that reason. The test sets up a blue-held sector and asserts that side 0 is BLUE, so the scenario really is the holder retreating. It then checks that the victor is RED and that the bit is cleared. Finally it checks that a parted battle ends with victor_id 0.